The statistics server can keep its data only in SQLite, and the rules for an import session live inside the SQLite store itself. We want a PostgreSQL option behind the same server. It must merge batches and replace days exactly as today, so the server works with either store without caring which one is underneath.

Right now the statistics store header defines Replacement, which holds a session's "from" date, the (branch, day) keys already replaced, and its ticket. It also defines ApplyCounts and RowFilter. The store's source file holds the import rules as private helpers: daysCarried, daysToReplace, lastDate, remember, dropDays and countChanges. The server owns a StatisticsStore and a separate SessionTable. A Postgres backend needs the same types and the same day-replacement logic. Copying them would let the two stores drift apart on edge cases, such as days before "from", days already replaced, or days lost to another session's ticket. So I am moving the structs out of this header, probably into import_rules.h (or statistics_backend.h for the interface), and including both here so existing users of StatisticsStore still compile.

The server then holds a single StatisticsBackend, and session touching goes through it. RowFilter keeps its defaults of "00000000" and "99999999". Tests should check that both backends give identical ApplyCounts and replaced days for the same batches, including an empty "from" and a ticket of 0.